The print tests' private CUPS scheduler fails when the folder it is given has an awkward path. This happens when a checkout or temporary folder sits under a path with a blank, a "#", a "%" or non-ASCII characters. CUPS reads "#" in its configuration as a comment and "%" in a log name as a placeholder. cups-pdf and ghostscript do not accept a blank or "%" in the PDF folder's name. The scheduler should start under a folder of any name, and a printed page should still come out as a PDF that the test can find and read.

Today `Start` sets `folder_` to whatever folder the test passes in. It creates the spool, tmp, state, cache, pdf, pdf-spool and pdf-log subfolders under it, and the configuration and cups-pdf settings then name paths inside that folder. When the path holds "#", CUPS cuts the line at it as a comment. A "%" in a log path is taken as a placeholder. A blank or "%" in the PDF output folder breaks cups-pdf and ghostscript. So the scheduler either fails to start or prints nowhere, and the test only learns of it through a timeout or an empty PDF folder.

Quoting or escaping each path in every file the scheduler writes would mean learning the quoting rules of CUPS, cups-pdf and ghostscript separately, and some of them may not allow it at all. It is simpler to leave a plain path alone and, when the given path holds anything other than letters, digits and "/._-", make a fresh folder with `mkdtemp` under /tmp and use that as `folder_`. I remember it in a new `ownFolder_` so that `Stop` can remove it. The check is byte-wise, so the bytes of Chinese characters in UTF-8 count as not plain, which is intended. The scheduler's filters run as another user and need to read the spool, so the new folder gets owner-all plus read and exec for group and others, because `mkdtemp` creates it with owner-only permissions. If `mkdtemp` fails, `Start` returns an error string as it does for its other failures.

Callers have to stop assuming the PDFs land under the folder they passed in. `Folder()` and `PdfFolder()` already exist and now simply report the folder in use, and the header comment should say so. `Stop` should remove only a folder it made itself, ignore errors, and clear `ownFolder_` so that a second `Stop` does nothing. The given folder stays the caller's to clean up. Other tests that build PDF paths from the folder they passed in, rather than from `PdfFolder()`, probably need a look.

The test should make a folder under /tmp whose path holds Chinese characters, a blank, "#" and "%41" (a percent escape that could be mistaken for "A"), and open up its permissions. It should start the scheduler under it with one queue and check that the queue is listed. Then it should print a text page with `lp`, wait for a finished PDF (one containing "%%EOF") in `cups.PdfFolder()`, and check with pdftotext that the PDF's text is exactly the page's followed by an empty line and a form feed.